The security dialogs, such as the supervisor form, should share one Insert/overtype state with the rest of the program, including the other forms and the main window's OVR light. Today Insert in these dialogs flips that shared state but the keypress then carries on, so something else may handle it again. Typing may then not follow the state the user just chose. Wanted: Insert in a dialog's text field switches the shared state exactly once. Typing there follows it, and a change made elsewhere also applies. A test should pin this down.

In SecurityDialog::eventFilter, a plain Insert with no modifiers flips OvertypeFilter::setInsertOn(!insertOn()) and then returns false. The event therefore keeps travelling after the state has changed. If any other handler also reacts to Insert, probably an application-wide overtype filter or the main window, the toggle can be undone or applied twice. The filter also reacts whatever the watched object is. That includes buttons or the dialog itself, where overtype means nothing.

I will restrict the toggle to a watched QLineEdit and return true, so the dialog owns the key once it has acted on it. I could instead keep a separate insert flag per dialog. The existing code already reads and writes the shared OvertypeFilter state, though, and the point is one state across the program, so consuming the key is the smaller and more consistent fix. The overtype branch below it already reads the shared flag on every keypress, so no other change is needed there.

The test should open TfrmSuper and check that the shared state starts as overtype. In "edtOldName" with text "ac" and the cursor at 1, typing b should give "ab". After Insert, insertOn() should be true and the same typing should give "abc". Then I switch the state back through setInsertOn(false), as another form would, and typing x at position 1 should give "axc". That pins down both directions of sharing. Separately, the users-form test sends Alt+A and checks the status text at once. A shortcut's click may arrive a little late, so I will wait for "ESCAPE=Cancel" with qWaitFor rather than assert immediately. That is in line with the other tests now waiting on shortcut-driven results.